After a student adds a question pool while the program is running, it only takes effect at the next start. It should be usable right away: the next test should ask the newly added pool, and the warning about a pool not yet in force should come again for an element whose pool changed.

Today the added bank, the list of elements it serves, the sections and the examinations are set up only when the question bank is opened at startup, through OpenAddedBank, LoadSections and LoadBankExams. Adding a pool writes the added bank file, but the session keeps its old state, so the old pool stays in use until a restart. The dialog text in the other file probably has to drop its "from the next start of the program" wording. Rather than reopening the whole question bank, which would disturb the installed bank and the rest of the session, I reopen only the added bank and then reload the sections and the examinations.

Before reloading, I note each element's pool. Afterwards I erase an element from poolWarningsGiven only where its pool changed, so warnings the student already saw for unchanged pools do not come back. If the added bank fails to open, I close it and clear addedBankPath and addedElements so the installed bank serves every element, and I return that failure instead of the sections' result. Tests should check that a pool added during a run is asked on the next test, that the warning comes back only for the changed element, and that an added bank that cannot be opened falls back to the installed bank.